In the ToolStatements tests, one EXPECT_EQ in the case about literals and missing values has its expected INSERT string on a line that runs past the project's column limit. The code should be reformatted to fit, with the test's meaning unchanged.

The test LiteralsOfTheTextAndMissingValuesStayAsTheyAre checks that pvc::Tool_Sql for ToolOp::DemoZtg, given only the literal '1001', fills ?1 and leaves ?2 and the text's own 'VZ40' alone. The expected string is long. Placed on a continuation line aligned under the open parenthesis of EXPECT_EQ, it pushes the line past the limit the formatter enforces. Splitting the SQL literal into adjacent string pieces would also fit, but it makes the expected statement harder to read and compare against the real output. So I break right after EXPECT_EQ's open parenthesis and put each argument on its own line with a four-space continuation indent. That is the layout the formatter probably produces by itself.

Nothing else in the test changes. The Tool_Sql call, the exact expected text and the SqliteWal assertion all stay as they are, so no new test is needed. The existing check still pins down that ?2 is left alone when no value is given for it.